Several rough edges remain in how the tool writes its output. With `-i`, a file named twice, as in `f ./f` or through a hard link, gets converted twice. Replacing a file that has other hard links quietly leaves those links holding the old text. `-o -` should mean standard output, the way an input of `-` means standard input. `-o` to a pipe or `/dev/stdout` should stream the output, and should end quietly when the reader goes away. When replacing a file fails, the error should name the file or folder that actually failed and what was being done to it.

Today `ConvertInPlace` walks the names one by one. It opens an `AtomicFile`, converts into it and commits it. Nothing checks whether two names lead to the same file. Each commit replaces the file with a new one, so a second name for it reads text that is already converted, and the filter is applied twice. Comparing the names as strings would miss `./f` and hard links. Checking the file's identity as each one comes up does not work either, because a replaced file is a new file with a new identity. So I take every identity first, through `IdentifyFile`. Then I sort the entries by device, index and position, and point each duplicate at the first position that has its identity. I follow that chain back, so a third name points at the first name and not at the second. A name that cannot be identified gets -1 and fails later in the usual way. A skipped duplicate gets a warning that names the earlier name, and its status stays clean.

Hard links are a second silent problem. The commit replaces only the name that was given. After a successful `Commit` I ask `file.links()`. If it is 2 or more, I report a warning that the others keep the old text. I use this warning in `ConvertToFile` and in `ConvertInPlace` alike, so `Plural` has to move above both.

Errors from `AtomicFile` are reported today with `Failed` on the target's name. When the temporary file or the folder is what failed, that message points at the wrong thing. `FileFailed` uses `failed_path()` and `failed_action()` when they are set, and falls back to the target's name otherwise. The `EINVAL` to `EISDIR` mapping in `ConvertToFile` and the "not a regular file" branch in place stay as they are.

For `-o` to something that is not a file to replace, such as a pipe or `/dev/stdout`, I rely on `file.direct()`. Then I set `job.flush_pipes`, so output goes out as it is made. A broken pipe in that case returns 0 without a message, the same as output to standard output. What `AtomicFile` does for these outputs today still needs a look, so that `direct()` is only true where nothing can be committed. `-o -` is simpler. After option parsing, if `IsStandardInputName(output)` is true, I set `output` to nullptr, and the output goes down the standard output path that already exists. I reuse that helper because "-" is the same spelling as for an input.

`ConvertText` currently builds a `tobble_stream` with an `AppendToString` callback only to convert one string in memory. The library now has a one-shot `tobble_convert_bytes`. I size the string with `tobble_output_bytes_bound` for UTF-8, convert into it, and resize to `written`. That drops the callback and the stream's block for this path, so `AppendToString` goes away, and `stddef.h` is included for `ptrdiff_t`. I ignore the returned status on the assumption that the bound always fits. That is worth confirming against the library's contract.

Tests should cover these cases. `-i f ./f` converts once and warns once. Three names for one file all point back at the first. A file with a second hard link is converted and the warning names the link count. `-o -` gives the same bytes as no `-o`. `-o` into a pipe whose reader closes early exits 0 with nothing on stderr. A failed commit names the temporary path or the folder, with its action.